The options dialog's hot-key labels misspell "Ctrl" as "Cltr". They also put a stray space before the colon and write "hot key" one way in one label and "hotkey" in the other. Users see these typos in the settings. The labels should read correctly and consistently, as part of a wider cleanup of user-facing text.

This file is a test that pins the options dialog's widgets, one row per widget giving its object name, class and the text it shows. Right now it expects freeUpKeyLabel to read "Free up RAM hot key : Cltr + Alt +" and disableKeyLabel to read "Disable/enable Quenby hotkey : Cltr + Alt +". Both carry the "Cltr" typo and the space before the colon, and they disagree on "hot key" versus "hotkey". I am fixing the labels themselves, probably in the dialog's form file, so the expected texts here must change with them. Otherwise this test fails on the corrected labels.

I choose "hot key", two words, because the first label already uses that form. I keep the trailing "Ctrl + Alt +" exactly, because the key line edit sits beside the label and completes the shortcut. The other rows stay as they are. The test should pin the exact new strings so the typo cannot come back. The same cleanup also adds translator comments and Qt-style placeholders elsewhere.